When the program starts, it now hands its own icon to the window system only after the first window's first frame is out. That wait is private to the icon code, though. Other start-up work, such as the calendar window drawing its taskbar tile when it opens, still runs before that frame and slows it down. Deferring that work is not enough, because the own icon could then go out first and be replaced by the tile a moment later. Program code needs a way to ask for work to run after the first frame. The icon should go out only after that work, so that a single, final icon is handed over.

Today this file decides for itself when the first frame is out. `FirstFrameDue` is true while `firstFrameOut` is unset and the thread's loop level is above zero. `Show` stores the icon maker and either flushes it or calls `WatchFirstFrame`. That function installs an application event filter, which waits for an `Expose` of an exposed window and then queues `FirstFrameOut`. It also starts a 500 ms single-shot timer for windows that never show. `Flush` refuses to run while the frame is due. All of this lives in the icon hand-over and nothing else can hook into it.

The calendar window calls `Draw_Dock` straight from `Event_Open`, so its tile is painted before the first frame. If I defer that call past the frame, the own icon, which `LoadApplicationIcon` asked for earlier, would flush first and the drawn tile would follow. That means two hand-overs and a visible swap. Both the program's deferred steps and the icon hand-over have to hang off the same notion of "first frame out", with the icon going last.

So I move the first-frame watch into a shared runtime piece. It has a public header for program code (`AfterFirstFrame`) and an internal one for the runtime (`FirstFrameDue`, `AfterFirstFrameSteps`, `_WaitForFirstFrameAgain`). Here, `HandOver` keeps only the waiting maker and a `queued` flag. `Show` flushes at once when no frame is due. Otherwise it queues `Flush` once through `AfterFirstFrameSteps`, and later calls only replace `waiting`. `Flush` clears `queued` and hands over whatever is waiting. The icon's flush is queued during `LoadApplicationIcon`, before the program's steps. It must still run after them, so the shared piece probably needs to keep runtime steps behind program steps. The exposure filter and the fallback timer I am dropping from this file need to carry over into the shared piece. I still need to check that they do. Adding a second, program-facing watcher next to the existing one here would leave two sources of truth that could disagree.

Edge cases. Outside the event loop, steps and icons go at once. A step that paints the dock calls `Show` again while the flush is still queued, so it must only replace the waiting maker and not queue a second flush. After the frame, `AfterFirstFrame` runs immediately. The test helper `_IconsWaitForFirstFrame` now resets `HandOver` wholesale and calls `_WaitForFirstFrameAgain`, so the shared state is rearmed as well.

The test should pin several things. `AfterFirstFrame` runs at once outside the loop. Inside the loop, nothing runs before `window.show()` returns. Steps run in the order they were asked for. The first icon change that reaches the windows is the tile drawn by the step (red), not the own icon. After the frame, a new step runs immediately, and `ResetIcon` then shows the own icon again.